On the history screens, answers that depend on another answer are handled inconsistently. The Work/School screen has its own handling for its performance tabs. The wanted behaviour for every such screen: a dependent answer is greyed while its controlling answer does not allow it. It keeps whatever was entered while the user stays on the screen. Leaving the screen clears it before the row is saved, so stale answers are never stored.

Today WorkScreen overrides load() and has its own private employmentClicked and notEmployedClicked functions. Those decide whether the work or school performance tab opens, based on employment or student status. The base HistoryScreen has no idea of dependent answers, so every screen that needs them would repeat that wiring. It would probably also need to decide on its own when to wipe the hidden answers. I want HistoryScreen to own this. It gets a load() override, presumably so the controllers can set the greying state when the row is read. It also gets a private left() that clears answers their controllers leave greyed and then saves. That lets WorkScreen drop its own load() and both click handlers.

Clearing only on leaving, not on each click, means a user who toggles employment back and forth loses nothing in between. The exact call sites of left(), presumably deactivation and perhaps close, and how it interacts with the read-failed state, still need a careful look.

Tests should pin down three things. A greyed answer survives toggling while the user stays on the screen. Leaving saves it empty. WorkScreen's tabs still open only for a worker or a student.